The 502 protocol's list of merged persons costs more memory than it should when a report holds tens of thousands of persons. Every person carries its own heap copies of name, SNILS, INN, sex, its source reference and every category code, and the list doubles its storage as it grows, so it briefly stands in two copies. This makes large reports and runs over many earlier files heavy. The persons and their quarters should take far less memory and never be copied while the list grows. The protocol output, the person matching and the shown-person selection must stay exactly as they are.

Today TRSV502Prot keeps persons_ in a std::vector of TRSV502ProtZLRec. CollectPerson stores owned strings for Name, Key, ИННФЛ and Пол. The source is stored as a formatted string, file number and "/" and position. Each month row's category code goes through FindOrAddCategory, which probably leaves an owned string in each category entry. With many persons these small allocations dominate, and the vector's growth makes a second copy of everything. The same problem was already solved in HeldPersons in the view model, which has deques and its own block allocator for texts. I am lifting that allocator into a shared TextBlocks so both places can use it.

I plan to make persons_ a std::deque, so growth never relocates or duplicates records. It also keeps the pointer from emplace_back valid, and persons_[at] still works. The identity fields become views into texts_, and the source becomes a small {file, person} record. Category codes are interned in an unordered_set<std::string>, whose nodes do not move, so the quarters' entries can hold views. FindOrAddCategory's comment should then require pooled or long-lived codes. Rows of one person mostly repeat the same code, so CategoryCode keeps the last pooled view and skips the hash lookup then. I prefer interning over a TextBlocks copy per row, because codes repeat across persons. When a person's name, INN or sex changes on a later file, the new text is kept again and the old bytes stay unused. That waste is bounded by what the files bring, so I accept it rather than reclaim space.

ClearResults must now also clear the code set and the text blocks and reset lastCategoryCode_. Otherwise views would outlive their storage, or the last-code shortcut would return a stale view. Other code that read Source as a string needs updating. MainPosition can compare File and Person directly instead of parsing "0/k". The protocol writer and the tests call a Text() rendering. Persons() now returns a deque, so ShownPersonsOf must bind a deque, and loops that push names need emplace_back from the views.

Tests should pin that Source.Text() still renders "2/3", "2/2" and "1/1" as before. The person order and names, PersonCategories' result and annulled quarters should be unchanged. A second Analyse after ClearResults should start clean.